The analysis is about to take its reading of a tone from each pass's own bins around its top rather than from the top of the summed levels. Once that happens, the bias rows of the reading sweep benchmark (top_*, log_*) stop measuring what their description says, because they take both the fine-grid "top" and the reading from getCents(). These rows should keep reporting what the summed levels alone could give, independent of how the passes read the tone. Their description should also say plainly that the passes' own readings sidestep the top_* error.

In BM_ReadingSweep, the fine result on a 0.01-cent grid is run ten passes and evaluated, and its getCents() serves as "top", the best the levels could ever show. The log_* error is then the distance from result.getCents() to that top, and lin_* comes from a parabola through the coarse levels at the peak index p. This works only while getCents() means the log-parabola through the summed levels. With readings now coming from the passes' own bins, getCents() on both results returns something else: the mean of agreeing pass readings where they agree, and otherwise the levels' top, or the grid value where that top cannot be trusted. top_* would then no longer show the floor of level interpolation, and log_* would compare two pass-based readings.

So I compute both quantities straight from the levels. For the fine result, top becomes getBinCents(finePeak) plus PeakRefinement::offsetAt over its levels, times 0.01 for the fine step. For the coarse result, the log reading is gridCents plus offsetAt(a, binCount, p) times step. That is the same parabola through the logarithms that evaluate() fits, and it no longer depends on whether evaluate() later prefers the pass readings. I could instead add an accessor on the result for the "levels-only" reading, but offsetAt already exists as the shared helper, and calling it here keeps the benchmark from shaping the result's interface. I still need to check what offsetAt returns at an edge peak, where the lin_* branch already guards p.

The header comment needs rewording. top_* is what no interpolation of the levels can mend, and the passes' readings avoid it. log_* is the parabola through the log levels. The include for PeakRefinement goes in too. Nothing here is a test, but the tests elsewhere cite this benchmark's figures, so the rows must still isolate level interpolation bias.